The tax value list in the product taxes section freezes the window when a rule carries on the order of a thousand values. Every height-for-width question at a new width lays out every caption, label and value line by line, even text that fits easily on one line. Layout should stay quick for large lists, and a value too long for its line should be wrapped once per width, not again each time a width comes back.

Today TaxValueList keeps a single cached Layout, layout_, keyed by width. The containing layout asks heightForWidth at several widths in turn, so each new width throws the cache away and rebuilds it. Every caption goes through taxValueLines, and from the comment the values probably do too, which means every text is shaped with the font at every width. With a thousand values this is what freezes the window. I plan to measure each text's natural one-line width once per list, using QFontMetricsF with the caption, label and value fonts. The captions get one entry per condition, 0 when there is no caption, and labels and values get one entry each. A text that fits in the width and contains no control or line/paragraph separator then just stays as one trimmed line. Only the rest get shaped. I will also keep a small ring of four layouts instead of one, so the widths asked in turn are answered from cache. Empty text gives no lines, and the width is clamped to at least 1.

The header needs <array>, a Measures struct, linesOf, the layouts_ array with nextLayout_, and a shapedTexts() counter so tests can observe the shaping. I also need to check that nothing else still refers to layout_. The tests should check that a big list of short values shapes nothing at widths 700, 320 and 500. They should also check that ten long values get wrapped, a narrow width gives a taller layout than a wide one, and asking 300 and 900 again does not raise shapedTexts.